Every menu command that opens a child form repeats the same three steps across the command-registration files: fetch the window's one instance of the form, prepare it, and bring it to the front. This file even has its own local helper for it. We want one shared way on the main window to register such a command, so all menus open forms the same way and new commands stay short.

Right now this file defines a local template, formCommand, that wraps window.setCommand. The lambda it registers captures the window and the preparing callable. Each time it fires, it gets childForm<Form>(), runs the preparation on it, and calls showChild. registerModes uses it to set a DocumentMode for enter, modify and delete, and registerPurchaseCommands uses it to choose a PurchaseRegister. The sale, voucher, cheque and accounts registration code writes the same lambda inline, sometimes with no preparation at all. The real helper belongs on frmMDICorvans as setFormCommand<Form>. It takes a QString name and an optional preparation taking Form&, and the plain cheque and accounts forms can then pass just the name. Keeping the local helper and copying it into each file would leave the duplication in place.

Here I delete formCommand and call window.setFormCommand<Form>(QString::fromLatin1(name), …) directly. The preparations capture mode or which by value, as before. Commands that do something else, such as showNewFrame on the opening balance, stay on setCommand. A test should check that each menu command still opens the single shared instance, applies its mode or register choice before showing it, and brings it to the front.